When a client GETs a file and then sends DELE for that name, the server deletes whatever file is under the name at that moment. If a producer has meanwhile renamed a new version over it, the client's DELE deletes the new version, which the client has never fetched, and that data is lost. A DELE after a GET should remove only the file that was actually sent. If a different file now sits under the name, nothing is deleted, the client gets the usual "500 File Cannot Delete." reply, and the log says why it was not deleted.

Today `FileServer::RemoveFile` takes only the connection and the name and returns a bool. `ServerSession::Dele` logs "deleted" or "not deleted" from that bool. Nothing ties the DELE to the earlier GET. The header in `SendHeader` reads the size and the last-write time through two separate calls, and once the header is out the server keeps no record of what it announced. So DELE cannot tell whether the file it is about to remove is the one the client holds.

I'll give each session a record of what GET sent, a `SentFiles` member in `ServerSession`. `SendFile` takes an optional pointer to it and remembers the name together with the file's identity once the header has gone out. I record it then, not after the body, because from that point the client may hold part or all of the file and may resume it. The identity comes from one `Identity` call, and the header's size and time are read from that same value, so what I remember is exactly what was announced. `RemoveFile` takes the same optional pointer. If the name is found there, it removes the file only when the file under the name still has that identity, and it takes the name out of the record either way. If the name is not found and names have been forgotten, it removes nothing, which is probably the cautious choice once the record has had to drop entries. With no record passed, behaviour stays as it is now. A bool cannot carry "refused because the file changed", so `RemoveFile` returns a `DeleteResult` with three values. `Dele` maps each value to its own log text, and the changed case reads "not deleted (changed since it was sent)".

The test should fetch hello.txt whole, then rename a new file over it. It should check that DELE answers "500 File Cannot Delete.", that the new content is still on disk, and that the log line names the file, the peer and the changed reason.